The quick FAT engine misreads several real volume shapes. When one folder cluster is named by two folder entries, for example a deleted folder and a live one as on some Windows volumes, its files can end up listed under neither entry, or under the wrong one. Deleted files with names of 248–255 characters are not listed under their long names. A malformed run of long-name entries should cost at most its own file, not the deleted files after it. FAT32 volumes whose boot sector carries a formatter's own type text, as cameras write, must still be read as FAT32.

Today the engine reads a folder cluster once even when two folder entries point at it, and the current test pins that the later name wins: with ALPHA and BETA both claiming the cluster, the listing is "beta/" and "beta/!one.txt". The later-wins rule has no on-disk basis. The case that prompts this work is worse than a wrong label. When a deleted folder and a live folder's entry both name the cluster, the file inside is listed under neither. Which path wins depends on the order of the walk, and that should not decide where a file shows up.

The disk does hold evidence of the real parent: the ".." entry inside the cluster names the folder it belongs to. So I make ".." the deciding vote. The entry whose containing folder matches ".." keeps the cluster. If both entries sit in the folder ".." names, nothing separates them, and the first entry the walk meets keeps it. That makes the ALPHA/BETA test flip to "alpha/" and "alpha/!one.txt", so I rename it to say the first name wins and add a comment on why ".." does not choose there. I prefer this over a fixed rule such as "live beats deleted" because ".." holds whichever way the entries were orphaned.

For the new shape I need a builder that produces a cluster named by two entries, with ".." agreeing with DIR1/DIR2 and a fragmented file inside. It goes in a shared shapes header, because the hostile-volume suite uses the same shape. The test runs FAT12, FAT16 and FAT32, and for each one puts the deleted path first and then the live path first. It asserts that "frag3.dat" appears exactly once, as "!ir1/dir2/frag3.dat". It recovers that file alone and the whole tree from "!ir1/" down, and checks each result by SHA-256 against the source. Recovering the tree matters because the folder item, not only the file item, has to reach the cluster.

Long names come next. A name of 255 characters needs 20 long entries, since each holds 13 characters. The test copies a 251+".txt" name into PICS, plus "After the long one.txt" and LAST.TXT, and deletes all three. It expects the long name, the second name, and "!ast.txt", whose first letter is lost with the deletion. The overlong case finds the long file's short entry and checks that the slot 20 entries back is 0xE5. It then rewrites the 20 preceding entries and the short entry itself as a run of 21 live long entries, the first with 0x40|20. Now the long file has no short entry, so it drops out. The test pins that the two files after it are still listed with their names, which would fail if the run-length check reset state badly or swallowed later entries.

The type-text case adds a small FAT32 volume to the geometry table. The test overwrites the 8 bytes at offset 82 of both the boot sector and the backup at sector 6 with "MSWIN4.1". The variant must come from the structure, not from that label. The existing three-file expectations then apply unchanged.

I still need to check that the image helper offers Patch, Bytes and FindShortEntry, and that the test helpers offer StoreU16, WriteFileBytes and Sha256OfFile. If any is missing, it has to be added alongside.